The signature preview pane gives no access to a signature's notes. While looking at a rendered signature, a user should be able to see that notes exist and open their list from the preview itself, without leaving it. The control should sit between the top bar and the rendered page.

Right now the preview pane is a vertical stack of the top bar and the web view. It also owns a ControlWebviewModel that it passes to both. The top bar only forwards that model to its insert button, and the button only hands it to TopbarActions::insertFromClipboard. The insert path no longer needs the model, so I am dropping it from the top bar's constructor, the button and that action. The web view keeps the model. Without this cleanup, the top bar and its insert button keep a dependency they have no use for.

I am adding a notes control built from environment.engine. I am not routing it through the top bar, which is about Mail state and the insert button. It goes in the layout between the top bar and the web view with Qt::AlignLeading, so it keeps its natural width and does not stretch. The web view keeps stretch 1.

The screenshot tool reaches the control through the preview pane's notes() accessor, and the pane still needs to expose that. Tests should cover these cases: a signature with notes shows the control and clicking it opens the list; a signature without notes works too; and insert from clipboard behaves the same without the model.